Transponder edits are refused more often than they should be. Adding or deleting a transponder, or replacing a satellite's transponders with a downloaded list, touches only the records of DVBS.dat. Yet today such an edit is refused whenever DVBS.dat or antenna_list.dat was not read to its end. A damaged antenna_list.dat should not block transponder work on a whole DVBS.dat. Satellite edits, which move records in both files, should still wait for both. The refusal message should name only the files that block the edit.

Every edit on the satellite page goes through SatellitePage::runEdit, which takes a single `structural` bool and passes it to the document's editSatellites. When that flag is true, structuralRefusal checks both kDvbsFile and kAntennaFile for damage and refuses if either is damaged. The bool is too coarse. Adding a satellite and adding a transponder look the same to it, even though a transponder add, delete or replace only moves records inside DVBS.dat.

The document side now takes a RecordMoves value, one of None, Transponders or Satellites. Structural refusal checks DVBS.dat for Transponders, and both files for Satellites. On this page I keep the bool overload of runEdit so the satellite-level callers still read naturally: true maps to Satellites, false to None. I add a RecordMoves overload that does the real work, including the refusal prompt. addTransponder, deleteTransponder and the downloaded-list replace in tpsDownloaded then call that overload with Transponders. I prefer this to rewriting every call site, because the satellite add, delete and move calls keep their meaning unchanged. The prompt keeps using result.title and result.refusal as before, so a refused transponder edit still shows its message.

I still need to check the other callers of editSatellites outside this page, because the document signature no longer takes a bool. Any direct caller has to pick the right RecordMoves value. The document tests should pin the cases down. A transponder edit runs beside a damaged antenna_list.dat. A satellite edit is refused there with a message starting "antenna_list.dat was not read to its end.". Either kind of edit is refused on a cut DVBS.dat.